The model-frame benchmark only measures a whole frame on the recording device. That device copies every draw's vertices and indices into its log, so its allocations and copying mix into the engine's numbers. It is then impossible to tell how much of a frame is the engine's own cost. The work covered is the frame start, culling, the key sort, the processor batching and the renderer calls. We want a benchmark case that times the engine's whole frame while the device's logging costs nothing. The existing recording case should stay as it is for comparison.

Today each of the four draw entry points on RecordingDevice (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) builds a DrawRecord and probably copies or gathers the vertex and index data into the log. A benchmark frame therefore pays for that work on every draw. I'll add a public dropDraws switch on the device. When it is set, each draw call returns at the very top, before any record is built. It still has to respect the scene rule, so it returns Ok inside a scene and InvalidCall outside one, keeping m_bInScene meaningful. I put the check first rather than after validation or recording because the aim is to cost as little as possible. That means these draws skip every check but the scene one and are not counted by FailNextDraws. The header comment must say this plainly, so nobody uses the flag in correctness tests.

In the benchmark I'll turn the frame body into a shared ModelFrame(state, dropDraws) with two cases, BM_EngineFrame and BM_ModelFrame. It sets the flag and resets it afterwards, so other cases that share the scene's device are not affected. It also runs two warm-up frames, so the device's log, which keeps its room across ClearLog, and the engine's containers are sized before counting allocations. The file's top comment also needs fixing: BM_CullAndQueue does no sort or batching. A test should check that draws with the flag set leave the log empty, return Ok inside a scene and InvalidCall outside one.